The trailing comments in the RowAtCursor test table are padded out to a wider column than the formatter would choose. That makes the file drift from the project's formatting, and any later format run produces noise. The comments should sit where the formatter puts them.

The table in the test that checks how RowAtCursor rounds the repetition number half to even has several entries carrying trailing comments. The ones on 25.0, 1e12 and 0.4 are pushed out to line up with the comment column set by the longer {4.0, 0, std::nullopt} line. The formatter probably aligns these comments differently, since the {-3.0, 10, 0} line between them carries no comment of its own. As a result a format check, or the next person who formats the file, would rewrite those lines for no real reason.

The fix is whitespace only. The three comments close up to the spacing the formatter wants, and the inputs, row counts and expected rows stay exactly as they are. That means nothing in the test's behaviour changes and no new test is needed. Any other files touched by the same format pass still need a look.